When the annealed MPE or MAP search fails from Java, the velom exception only carries the entry-point name and a status code. The reasons the engine wrote to the network's log are lost, unlike the error from addArc. mostProbableExplanation and annealedMap should report the engine's logged explanation in their exceptions, the same way the other network operations are being brought in line.

Right now both entry points call network.AnnealedMPE or network.AnnealedMAP, keep the integer status, and on a nonzero value throw through ThrowVelomException with just the name and code. The engine probably records why the search failed in the network's logger, but nothing reads it, so the Java caller never sees the reason. AddArcInLayer already flushes the log and uses ThrowVelomExceptionWithLog. The other JNI files are moving to a shared CallWithLog helper that wraps a status-returning lambda, so I'll use that here instead of copying the flush-then-throw logic by hand. That keeps one place deciding when the log is emptied and how its text becomes the exception message.

The lambdas capture by reference, so assignment and the two scores still fill in as before, and the code after the call is untouched. I still need to check that CallWithLog clears stale log entries before it runs the engine, so an earlier operation's messages can't leak into this failure. A test should force an annealed search to fail, for example with a bad tuning, and assert that the exception text contains the engine's logged reason. A successful run should still return the same results object.